Styles can enter a document's style tables with values the document format refuses to keep, such as an indent far past the largest allowed. The editor then holds a document it cannot write faithfully or read back the same way. Every text and paragraph style taken into the tables should already lie within the document's limits. A separate bug: headings pasted from HTML or Markdown come in at body-text size, and they should come in at Qt's heading size.

Right now findOrAddTextStyle and findOrAddParaStyle hand the given FontInfo or ParaInfo to findOrAdd unchanged, so whatever an editor or an import produces becomes a style. The limits on lengths, lines and tabs used to sit as private constants in the format code. Now they live in a shared limits header with a bringIntoRange for each info type, and the writer applies them too. I clamp a copy at both entry points to the tables, before findOrAdd compares it with existing styles. Otherwise an out-of-range style and its clamped twin would be stored twice and compare unequal. Clamping here, not only at write time, means what the editor shows matches what gets saved. The format test that read back a LeftIndent of 250000 should now expect limits::kMaxLength.

In fontInfoOf, headings from HTML or Markdown carry QTextFormat::FontSizeAdjustment, and the current check on fontPointSize alone misses it. I scale the base size by the same relative factors Qt uses, indexed by adjustment plus 2 and clamped to the range 0 to 6 so an odd value can't overrun the table. When the adjustment is present, it takes precedence over any point size the format also has. The sizes are rounded with qRound. A test should pin a level-one heading's size against the normal text's and show that an oversized indent comes out clamped to the limit.